Importing a large vCard file reads the whole file with no sign of how far it has come, so the window looks frozen during long reads. Callers of the vCard file reader need a way to learn, while the read is going on, how many of the file's bytes have been read out of the total. That way the import can show real progress. Existing callers must keep working unchanged.

Today CVCardReader::ReadFile opens the file, stats it, and loops over fileio::ReadSome in blocks of kReadBlock (or the test override), feeding each block to State. It reports nothing but cards until it returns, so a caller has nothing to drive a progress bar with. I'll give ReadFile an optional callback that defaults to empty, so existing calls still compile. After each block is fed, it is called with the running byte count and the file size taken from the st_size the function already has. ImportVCardEntries passes the callback through. Reporting per block rather than per card is simpler, and it matches what the caller can turn into a percentage.

One edge case is a file that grows while being read, or a st_size that is stale. Then done can pass total, so I report the larger of the two as total and the fraction never goes over one; that needs <algorithm>. A failed read still returns early without a final report. An empty file makes no callback at all. A test should set a small block size and check that the calls are ordered, that done rises to the file size, and that total is never below done.